Every test that drives a whole conversion run builds the same scaffolding by hand. There is a temp dir, a fake form with its folder, server and target fields, scripted dialogs, an event loop, server and source factories, desktop, settings, clipboard, a preview hand-off, a converting flag and the core::Services that ties them together. Each test then gathers the dialog texts itself. The copies have begun to drift, and a new constructor argument means editing each one. I want a single shared fixture for run tests, used by the unit tests and by the real ODBC/Paradox corpus tests, so each test states only what is particular to it.

Right now RunTest holds a TempDir, FakeForm, ScriptedDialogs, UserEvents, FakeServerFactory, MemorySourceFactory, RecordingDesktop, MemorySettings, a PreviewHandOff, a converting flag and a RecordingClipboard. It wires them into core::Services and writes Text1, Text5 and Text8 in its constructor. run() builds a conversion::Run and calls StartConverting. messages() copies each dialog text into a vector. One test builds its own Run just to pass default options. The folder-permission test concatenates messages with newlines by hand. The code-page test, the corpus test and the binary test repeat nearly the same block. They differ only in the event loop (NoEventLoop versus UserEvents), in the server and source factory types, and in the program and drive paths.

That spread of differences suggests the shape. I'll make a support header, run_services.h, with a RunServices class template. Its parameters are the server factory, the source factory and the event loop, and the loop probably defaults to NoEventLoop, since the code-page and real-factory users give only two arguments. It owns all the collaborators and the Services object. fill(folder, server, target) sets the three form fields, and convert(options) builds the Run and returns StartConverting's result. Tests that already have a fixture can inherit it alongside ::testing::Test. The corpus tests can hold it as a local RealRun alias. A non-template base with virtual factory getters would also work, but then each test would have to keep its concrete fake somewhere and reach it by downcasting, while tests need direct access to servers.state and sources.tables. The template keeps those as plain members.

I'll also give ScriptedDialogs a texts() helper that returns the message texts and a transcript() helper that joins each text followed by a newline. Those cover the two hand-written loops exactly. The binary test expects "Done.\n" and the corpus test compares reports the same way, so transcript() must keep the trailing newline on every line. The code-page test still trims each message at the first carriage return. I'll leave that loop as it is, because neither helper does that trimming.

Some edge cases need care. The corpus tests used to pass a TempDir's own path as both program and drive folder. The shared fixture will use dir/program and dir/drive, so I need to check that nothing in those runs depends on the two being one folder. The binary test must now put its pictures under run.dir rather than a separate TempDir. Options are built with the first field set to false, as before, and sourceCodePage, columnTypes and transferBinary carry over. RunTest keeps its own options member and forwards it through run().

Each test file should now include run_services.h in place of whichever of fake_form.h, memory_settings.h, recording_desktop.h, scripted_dialogs.h and testdata.h it included. I need to confirm run_services.h pulls those in. No test expectations change, so the existing assertions are the check: the empty-folder warning with its icon, "Done." as the last message, the exact transcripts, and the failure counts in the locked-folder comparison should all pass unchanged.